In `Encoder::write_int_run`, the same compile-time choice appears twice, once in the signed path and once in the unsigned path. Runs of three- and four-digit ints use the short-digit copy, and all other counts use the counted writer. This is a refactor: the duplication should go, so the dispatch is written once and both paths cannot drift apart. Output must stay byte-for-byte the same.

Inside the run loop, each path checks that the value falls within the span for the run's digit count. The first path compares `magnitude - kLowest` with a span capped at `digits::kSignBit`; the second compares `absolute - kLowest` with `span_of_count(kCount)`. Each path then picks a writer with an `if constexpr`. For `kCount` of 3 or 4 it calls `digits::copy_short_digits<kCount>`, otherwise `digits::write_digits_of_count<kCount>`, and then appends a comma. The two copies are identical apart from the value they pass. If someone later tunes which counts take the short path, they must remember to change both.

I want the choice to live in the digits header, next to `copy_short_digits`, as a force-inlined template. Both call sites then call it with the same arguments they pass now. I'm not folding the two loops together, because their range checks differ and that is a larger change. Because the new helper is `if constexpr` and always-inline, the code generated should probably be unchanged. Tests should cover runs of every digit count, especially the boundary between counts 2/3 and 4/5, for both signed and unsigned values, and the output should match the current encoder exactly.